The firmware upload benchmark judges itself by the wrong yardstick. It passes or fails on the ratio of the session's upload rate to a bare send loop, with a goal of 0.8. In practice the link is the limit, so that ratio says little about whether uploads are fast enough. It also always runs the session side first in every round, and it reports only run-wide averages. On a slow machine, a large transfer can hit a fixed 30-second wait and fail even while bytes are still arriving.

What is wanted instead:
- The goal is the upload's own rate: at least 120 MB/s, with the UI stall at most 50 ms.
- The order of the two sides is fair.
- The report shows how the rate and the ratio spread across rounds.
- A run that is progressing is never cut short.

Today `BM_FirmwareUpload_vs_BareLoop` runs `kRounds` rounds per iteration. Each round calls `UploadThroughSession` and then `BareLoop`, always in that order, and adds the two times into `a` and `b`. At the end it computes the MB/s of each side and prints the ratio against a goal of 0.8 or more, plus the longest stall of the 10 ms UI timer against 50 ms. The header comment states the same goals. `DrainedLink::WaitFor` sets one deadline of 30 s from the moment it is called and gives up when that passes, no matter whether the reader is still receiving.

Three things are wrong with this. First, the ratio target tests the wrong property. Both sides go over loopback to the same kind of draining reader, and what we actually care about is whether the session's upload keeps up with a link. So the target becomes (a)'s own rate: at least 120 MB/s on the benchmark's cores, with the stall still at most 50 ms. I keep the ratio in the output for the record and keep the `a/b` counter, but the pass/fail check is `median >= 120 && worst <= 50`, printed as "met" or "MISSED". I judge the rate by the median of per-round rates rather than by the run-wide `aRate`, so one disturbed round does not decide the verdict. The stall stays the worst over all rounds, because a single long stall is itself the failure.

Second, the order is fixed. Whichever side runs second may inherit warm caches, or a socket buffer still draining, or CPU frequency effects. I alternate: on even rounds the session goes first, on odd rounds the bare loop does. The header comment should say the first side alternates too.

Third, the run only reports totals. I record, per round, `fileMb / x` as (a)'s rate and `y / x` as the ratio. Since `x` and `y` are the two times, `y / x` equals (a)'s rate over (b)'s. I then report min, median and max of each. The other benchmarks in this change need the same kind of summary, so I use a shared helper header, `bench/SideBySide.h`, rather than writing a local median here. It provides `StatsOf`, `RatioStats` and `RatioText`. I also construct its `LoadNote` for each iteration. That probably records or warns about other load on the machine during the measurement, but I need to check what it prints. With `fileMb` defined once, the total `mb` becomes `fileMb * kRounds * iterations`, which gives the same value as before.

For `WaitFor`, I replace the fixed deadline with a stall timeout. I remember the last observed `received` count and when it last changed, and fail only after 30 s with no change at all. A slow but progressing upload then finishes and reports its real rate instead of being cut off, which matches the other benchmarks' rule that waits follow progress. The edge case is a link that stops for good: that still ends after 30 s of silence. The check reads the atomic several times per pass, but each read only has to be monotone for this to work, so it is fine.

To check the change, I run the benchmark and confirm the following:
- The printed line carries min, median and max of the rates and the ratio text.
- The verdict flips to MISSED when the median drops under 120 or the stall exceeds 50 ms.
- The ratios are all above zero.
- With an odd `kRounds`, the two orders are each still exercised.
- A deliberately slowed reader that keeps receiving runs past 30 s without `WaitFor` returning false.